In the window-command tests that run against a hanging share, each test builds its sample installation as a local variable. The installation is destroyed when the test body returns, but the fixture's teardown only closes the window afterwards. Workers left stuck in the kernel may also still be running then, and they can keep reading the installation's files after it is gone. The result is flakiness or use-after-destruction. The installation should stay alive until the window and every worker it left behind have finished, and the fixture should check that none are left.

Each TEST_F in FuseStageWindowCommands declares `testing::SampleSite site(...)` on the stack, then mounts a FaultShare under `site.unc_root()` and calls `site.Activate()`. The window is held in the fixture as `window_`. TearDown stops `answerer_`, closes the window's dialog, and resets `window_`. C++ destroys the test body's locals before TearDown runs, so the installation is gone while the window still exists. Some tests, such as ClosingLeavesACommandStuckOnTheShareBehind, deliberately leave a worker stuck on the share. That worker ends only when the share comes back, and by then it may be touching an installation that has already been torn down.

The fix is to give the installation the same lifetime as the fixture. It must be created only after the fixture has been entered, and with per-test arguments (12, 3), or (8, 2, true). A plain member won't do, and a unique_ptr would mean heap allocation and a different construction syntax. A `std::optional<testing::SampleSite> site_` with a small variadic `Site(Args...)` helper that returns `site_.emplace(args...)` fits better. The helper hands back a reference, so the test bodies change only in the declaration line, to `testing::SampleSite& site = Site(12, 3);`. Everything after that keeps using `site` unchanged. The header `<optional>` needs to be included.

Member order matters for destruction. I declare `site_` before `window_`, so the implicit member destruction tears down `window_` first and `site_` last. TearDown resets `window_` explicitly anyway, so the order mostly guards against a path where TearDown is skipped.

Destroying the window is not enough, because workers left behind outlive it. At the end of TearDown I wait with `QTest::qWaitFor` until `platform::ThreadsAtLarge()` reports zero, allowing up to 20000 ms, the same figure the file already uses for its other waits. The result is wrapped in EXPECT_TRUE so a leaked worker fails the test rather than silently racing the installation's destruction. The optional is only reset after TearDown, when the fixture itself is destroyed, so the installation outlives that wait.

There is an ordering subtlety with the FaultShare. It is still a local in each test, so it is unmounted or released when the body returns, which is what lets a stuck worker come back and finish. That is exactly what the wait relies on. If the share stayed hung past the body, the wait would time out. I'm assuming FaultShare's destructor releases the hang, which I should confirm. I'm also assuming ThreadsAtLarge counts the detached workers the window abandons, and that needs a look in the platform code.

As for verification, the existing tests already exercise the path: a window closed with a worker still in the kernel, then teardown. With the change, the new expectation pins down that every abandoned worker has finished before the installation is destroyed. If the expectation times out, that points to a worker that never returns even after the share recovers.